Some of our test files no longer match what the project's formatter produces. Some assertions wrap early at a narrow width, one line runs past the limit, and trailing comments on neighbouring lines are out of alignment. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag the files. Please bring the settings-file tests and the output-name tests in line with the formatter's output. No test should change in meaning: same assertions, same expected messages and icons, same strings.

The settings-file tests check how `SaveSettingsFile` and `OpenSettingsFile` report problems. They compare `host.Calls()` or `host_.Messages()` against a one-element `std::vector<HostCall>` or `std::vector<std::string>`. Several of these comparisons are hand-wrapped to look like an older, narrower column limit: the vector's opening brace sits on the first line, and the `Message(...)` arguments are pushed far to the right. The read-only-file test goes the other way, with one line that runs past the limit. So the file obeys neither width consistently. The next person who runs the formatter would inherit all of this churn.

The cause is simply that the files were not run through the formatter at the width it now uses. Judging by where the lines break, that width is probably about 100 columns. I won't hand-tune anything. I'll let the formatter rewrite the files and then review what it does. That keeps a later formatter run idempotent, which is the whole point.

Once the formatter has run, I expect each `EXPECT_EQ` to break after its first argument. The expected vector then goes on a continuation line aligned under it, where it usually fits whole. The loop over paths in `ReportsAPlaceThatCannotBeWritten` should move its braced initializer list onto its own line. The exception is the refused set-up test. There the Japanese warning string is too long to share a line with anything, so the `Message(...)` call goes on its own line inside the vector's braces. I need to check that the formatter counts that UTF-8 literal sensibly and does not try to split it. The literal's bytes must stay exactly as they are, because the test compares them directly.

The output-name tests need one careful look. The yen-sign case is written as two adjacent literals, `"\xC2\xA5"` followed by `"100.csv"`. That split is deliberate. If it were one literal, the hex escape would swallow the following digits and form a different byte sequence. The formatter is expected to put the two pieces on separate lines and move the trailing `// yen sign` comment after the closing `std::nullopt);`. That looks odd, but it is correct, and I must not merge the literals to tidy it up. The `// not UTF-8` comment should also shift so it lines up with the emoji line's comment above it.

Nothing outside the tests should need touching for this. Other test files in the project may have the same drift, though, and they are worth a formatter pass too. That way the next format check doesn't trip on them one at a time.

No new test is needed, because behaviour does not change. What I need to confirm is narrower. First, the test files build as before. Second, every assertion still holds: each one compares the same call list, message constant (`kSettingsOpenForWriteFailed`, `kSettingsPreviousVersion`, `kSettingsCannotOpen`) and icon as before. Third, running the formatter a second time leaves the files untouched. I'll read through the reformatted files once, with the literal bytes in mind, rather than trust the tool blindly.